UTF-8 validation is implemented in more than one place. The updater keeps its own private validator for the SYSTEMROOT value used to build the msiexec path. Other code reaches the shared checker through older alias names in the URL host header, and the single-instance fuzzer includes that URL header only to get at it. Everything should use the one shared UTF-8 helper directly, with the old aliases retired, so the validation rules live in one place.

Right now msiexec_program falls back to plain "msiexec.exe" when SYSTEMROOT is missing or fails a file-local valid_utf8. That function decodes sequences of length 1 to 4 and accepts only bytes below 0x80 and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects truncated sequences, bad continuation bytes, overlong forms (by comparing against a per-length minimum), code points above 0x10ffff and surrogates in d800–dfff. The same rules already exist as fw::utf8::is_valid in core/utf8.hpp, which the URL code wraps through fw::url::detail::is_valid_utf8 and append_utf8_replacing. I'm removing the local copy and calling utf8::is_valid directly. I'm doing that instead of routing through the detail aliases, because an updater has no reason to depend on the URL internals. I still need to confirm that the shared function rejects exactly the same inputs, overlongs and surrogates in particular, so the fallback behaviour doesn't change.

Since the aliases are now unused, I'm deleting them and the core/utf8.hpp include from the host header. That means every caller has to move over. In the URL parser, clean and form_urlencoded_parse switch to fw::utf8::is_valid and append_replacing_invalid, and the parser includes core/utf8.hpp itself. The handover fuzzer includes core/utf8.hpp in place of url/host.hpp. Other users of the aliases probably exist and need a search. A test should pin down msiexec_program: nullopt, an invalid SYSTEMROOT (a lone 0xc0, a surrogate encoding, a truncated sequence) and a valid one, which should give the System32 path.